The list port's interface comments leave key behaviour unstated. Downloading or reading a list file places no limit on size, so a huge or endless body could be pulled into memory in full. The interface should set a size ceiling that real lists never reach. Anything past it counts as no list, and a download should stop once it crosses the ceiling. The port's documented contract should also spell out status handling, partial reads, link following and the UTF-8 encoding rules, so that implementations and contract tests agree.

Right now the ListPlatform header says DownloadList returns the body decoded in the ANSI code page, or empty when nothing comes. ReadListFile gives the whole file, or empty on error. There is no bound on either, so a misbehaving server or a giant file can grow the string without limit. I'll add a single shared constant, MaxListBytes, set at 4 MiB, which needs <cstddef> for std::size_t. The interface and every implementation then use the same number, and no implementation picks its own. An oversized result is the empty text, the same as "no list". Callers already handle that, and truncating instead would hand them a half list that looks valid.

While I'm in the comments I'll write down the rest of the contract. DownloadList takes the body whatever the HTTP status. A failing read part way keeps the text received before it. Over the bound gives empty, and the download should stop as soon as it passes the bound rather than reading to the end. LastWriteTime follows links. ReadUtf8File returns nothing on any error. WriteUtf8File writes without a byte-order mark. The Win32 implementation probably needs a look to enforce the bound while streaming. The contract tests should pin down a body and a file just over the limit coming back empty, one at the limit passing through, and the partial-read and no-BOM behaviour.